When a user reopens the horizontal line dialog on an existing <hr> tag, its fields should show the tag's current width, size, noshade and align. That way the line can be edited in place instead of being rebuilt from scratch. Other tag dialogs, such as image, applet, font, link and body, need the same prefill.

Right now this file only goes one way. BuildHorizontalLine turns a HorizontalLineFields into markup, in upper or lower case depending on tagCaseUpper. Nothing turns an existing tag back into fields. So the dialog has nothing to prefill from when the caret sits on an <hr>. I'll add the reverse function next to the builder. It reads WIDTH, SIZE and ALIGN with ParseTag, and it reads NOSHADE with HasTagAttribute, because NOSHADE is a bare attribute with no value. Both come from the shared tag lookup helpers, so I don't write a new tokenizer here, and the image, applet, font and link readers can use the same helpers. WithoutNumberSign moves into that shared place too, so the font reader can strip "#" from colors.

Names are passed in uppercase. The lookup probably matches without regard to case, and that needs a check so lowercase tags from the lowercase builder still parse. Tests should round-trip BuildHorizontalLine output in both cases. They should also cover a bare NOSHADE, and a tag that lacks some attributes, which should give empty fields.